Format readers such as the SHV reader report success or failure as a bare int compared against the kReadOk and kReadFailed constants. A caller can confuse this with a stitch or colour count, and the compiler cannot catch a wrong value. Every reader should return a distinct, typed ok/failed result so the load dispatcher's contract is explicit and checked by the type system.

readShv now clears the stitches and threads and returns kReadFailed in four places. It fails when the file is shorter than kNameAt, when it is too short past the name, when it is too short to reach the colour-count offset, and when the colour count exceeds kMaxColors. Otherwise it returns kReadOk after classifying jumps and centring the design. The readers for DST, EXP, PHC, PES, JEF, SEW and VP3 share the same int contract. Because the dispatcher calls them all through one signature, converting only SHV would break that shared type. So each reader, its declaration and the contract comments move together to the scoped ReadResult enumeration with Ok and Failed.

A scoped enum is better than keeping int with renamed constants, because it will not silently convert to or from a number. The dispatcher and any function-pointer table that stores these readers probably need their types updated too, which still needs a look. The readers' behaviour does not change. Tests should check that a truncated SHV buffer and one with more than kMaxColors colours give Failed, and a valid file gives Ok with a centred design.